Two places in the graphics code separately clip to a rectangle's device-space box rounded out to whole pixels: a file-local helper here, and an inline copy in the tinted-image drawing. They can drift apart. Both should share one definition so their clipping stays identical.

Here `clipToDeviceRect` is a file-local helper. It saves the matrix, switches to identity, and clips to the floor/ceil of a device box. `drawTinted` does the same by hand: it builds the rect under the user matrix, measures its device extents with `cairo_path_extents` under identity, and clips to the rounded-out box. It only gets the matrix back from its surrounding `cairo_restore`. I am moving `clipToDeviceRect` into the graphics context module with a header declaration. Next to it goes a wrapper that takes a user-space `Rect` and measures its device extents. That measuring step is the part `drawTinted` duplicated, so its inline code becomes a single call and this file just drops its private copy.

The shared wrapper restores the matrix before clipping. That matters for callers without a `cairo_restore` after the clip, and it does not change `drawTinted`. This file probably needs the context header included. I also open an anonymous namespace before the rounded-rect helpers so they stay file-local; its closing brace needs a look. Tests should cover a tinted image at fractional offsets and under rotation, and check that the recorded ink bound still equals the rounded-out pixel box.